A saved calibration can hold a gyroscope calibration made by the "moves" method, but applying it to a text file only calibrates the accelerometer's three columns. The gyroscope's readings come out raw. Users want apply to calibrate the gyroscope's columns as well, so one pass yields fully calibrated data.

Today applyCalibrationToText takes only the accelerometer's Calibration and a Layout whose columns name the x, y and z fields. The line layer in the other file builds a CalibrationFile with nine gains, three offsets and three columns, and Plan sorts those three columns into slot order. Nothing about the gyroscope reaches it. I plan to add an optional const GyroCalibration* parameter that defaults to nullptr, placed after head so existing callers keep working. When it is given, the gyroscope's fields at layout.gyroColumns are calibrated in the same row-vector form. Widening the fixed arrays to six columns and keeping a sensor count looks simpler than running a second pass over the text, and it keeps the work to one read. Plan's slot order has to cover six fields, so an insertion sort replaces the three-element sort.

Edge cases: a line is calibrated only when it holds all six fields. Per the comment, the gyro columns are calibrated on lines that hold them all. The six columns must still be distinct, and that check probably needs a look for the gyro case. runApply chooses whether to pass the gyro. It does so only when the saved document has one and the user has not turned the gyro off, and it takes the gyro columns from the user's option, from the header names, or else from the document's gyro columns. If those names cannot be found, it warns and leaves the gyro fields copied as they are. Tests should pin down three things: gyro fields come out calibrated with the gain and offset applied, the output without gyro stays the same, and a line missing a gyro field is left as it is.